When printing labels fails because a medium's type has no print form, the user only gets a warning with an OK button and is left to find the form settings on their own. The message should offer a direct way to the print-form paths for that medium type.

Right now CPrintCommands::PrepareJob calls m_prompts.Inform with kNoForm when LoadForms reports a problem, and then it returns nullptr. Besides its dialog runners, the CPrompts interface only has Confirm, Inform and AskToSave, so there is no way for the user to say "take me to the form setup". I want a prompt that shows OK plus a second button and reports which one was pressed. PrepareJob can then call m_openPaths with the failing medium's MediaType(), as long as that callback is set.

I'm adding this as a virtual on CPrompts whose default implementation calls Inform and returns false. That keeps existing test prompt doubles compiling and behaving as before. Only CDialogPrompts overrides it, with a QMessageBox that has an ActionRole button and Ok as the default. Tests should check two cases. First, a fake returning true triggers m_openPaths with the right type. Second, false or a null m_openPaths does nothing beyond returning null.